The model still differs from the real chip in one case. Random song seed 1,092 (ten seconds, drums and user writes) comes out one frame off. This happens when the user modulator's key-scale rate is switched off in the frame after a modulator's attack took its first step, on channels 3 and 4. The carrier should then hear silence from that modulator, as the chip gives. The header notes should then say that random songs match exactly.

When a user write lands a frame early on the modulators of channels 3 and 4, Ym2413::applyWrites repeats their last envelope step at the new rates. If the modulator stays audible, it rebuilds mod.output[0] from lastPhase and the feedback, at min(maxLevel, mod.level + levelBefore). When the slower rate makes that step none and the modulator is silent, it skips the rebuild and leaves the old output. That output was made at the level of the step the write undid, so the carrier takes a non-zero value and one frame differs. The fix I want is the other branch of that same condition: set mod.output[0] to 0, because a silenced modulator gives nothing. I don't want to reshape the level arithmetic for this one case.

I need to check how that condition decides silence, so the new branch covers only the case where the repeated step leaves the modulator silent. A test should key a note on under a silent modulator, then clear the key-scale rate nine frames later. It should run on both channels 3 and 4 and expect an exact match. The header comment also needs updating: a modulator silenced by the repeated step gives no output. Its notes should record 200 user-register streams, and all random songs, seeds 1,000-1,099, now equal.